Two problems in the instrument drills. First, the instrument keys question can offer a wrong choice that is not really wrong. For a Clarinet whose answer is A, it may list D, even though clarinets are commonly built in D, E flat, C and B flat as well. A student who picks one of those is marked wrong for a true answer. The wrong choices should be limited to keys the instrument is not commonly built in, and no other instrument topic should change. Second, piccolo transposition examples can land so high or low that the written part or the concert part needs more ledger lines than anyone can read. Both parts should stay readable, and the written part should stay within the piccolo's written range.

In the instrument keys question (topic 144), the drill builds its wrong choices from keys outside the instrument's key ranges. Any key the instrument is actually built in, but that has no key range, can therefore turn up as a "wrong" answer. The existing Clarinet case shows this. The answer is A, D sits at choice 1, and the list runs to six entries before the empty slot at index 6. The feedback tells the student "You chose D", and that answer is really correct. The catalogue needs to know the further keys each instrument is built in, beyond its key ranges, and the keys question needs to leave those out of its distractors.

I keep this data in its own table, C_INSTRUMENT_BUILT_KEY, with an instrument number, accidental count and sharps flag. TInstrumentData loads it into a builtKeys list on each instrument, and the Clarinet gets three entries. I prefer this to marking extra rows in the key-range table, because other topics read key ranges and would pick up keys they should never use. Only the keys drill reads builtKeys. With D, E flat and C removed for the Clarinet, the choices shrink. F, G and A remain, with the answer at index 2 and the empty slot at index 3, and choosing F now gives the "also in the key of" message. I rewrite that test to match. I also add a general check to the helper that runs every supplied keys level: for each built key in the facts other than the correct one, the offered list must not contain it. The failure message names the instrument, the key and the offered list.

The risk is that this new data leaks into the other instrument topics (142, 143, 145, 151) through key selection or the random stream. To pin that down, I draw 100 questions per supplied level with a fixed seed, with the built keys present and again after deleting the table and reloading, then compare description and drill info row by row. The table's four rows are captured first and reinserted afterwards, with the '|' separator turned back into commas. The reload is checked by asserting the Clarinet's builtKeys is empty and then back to three entries, so later tests see the real catalogue.

The second issue is in the transposition drill (topic 143). It generates concert notes and derives the written part, with no regard to how far apart the staves sit. The piccolo sounds an octave above its written notes, so one of the two parts can drift far off the treble staff. I plan for the generator to try up to 20 times, picking the octave within the range that keeps both parts to at most five ledger lines, and redrawing melodies that are too wide.

The test builds a custom level: piccolo (instrument 6), every question type, a two-bar melody, every sharp and flat key. It draws 2000 questions. For each, it checks that the written clef is treble, that both parts need five or fewer ledger lines, and that every written note lies between 62 and 93. Ledger lines are counted from staff steps away from the middle line, B at note 71, measured by letter and octave. Four steps reach the top or bottom line, and every two further steps add a line. Rests are skipped, and the played strings go into the failure message.

Edge cases: minor keys use the harmonic-minor note set, the widest keys come with seven sharps or flats, and a melody may have no readable octave at all, which the retry loop must handle. The layout tests elsewhere still need to show that the music fits on screen on one system.